Two benchmark programs each carry their own copy of the code that scans the shared benchmark directory for .net files, sorts them, and pairs each one with its matching .ev evidence file. Any fix to how shared networks are found has to be made twice, and the copies can drift apart. The discovery should live in one place and both benchmarks should use it, with no change in behaviour.

At present this benchmark's main, like the propagation benchmark's main, takes SHARED_BENCH_DIR as a std::filesystem path. If it is a directory, it collects every entry with a .net extension and sorts the list. For each network it derives the evidence path by replacing the extension with .ev, then registers a "file/<stem>" benchmark. Here the benchmark runs benchTree with a loader lambda and Iterations(1). The scanning loop is the same in both files, which is why I want it pulled out.

I'll put a sharedNetworks(dir) helper in a shared_networks header. It returns SharedNetwork records holding net and evidence paths, and it keeps the current rules: the directory check, the .net filter, the sort, and the .ev pairing. A missing directory still yields an empty list. Each caller keeps its own registration details. Here the lambda captures net and evidence as std::strings, where before it captured fs::path values. The helper still needs build wiring. A useful test would check that it returns sorted .net files with matching .ev paths, ignores other extensions, and returns nothing for a directory that does not exist.